An event whose actions post itself twice with no delay runs 2^32 times inside a single tick. The nesting-depth limit of 32 cuts off a chain, but it does nothing against fan-out. One tick should follow only a bounded number of event-by-event posts, and the game should hear once, through the monitor's error output, when posts are dropped.

Separately, when the engine closes its own batches of messages (at start, on a bank unload), it should never render audio frames in offline rendering. There, frames are the game's to request.

Nested posts are currently guarded only by `m_nestedPostDepth` against `kMaxNestedPosts`, which is 32. Depth limits a chain, not a tree. An event that posts itself twice without a delay doubles at every level, so it stays within the depth limit while running about 2^32 times. I want a second bound: a per-tick count of event-by-event posts, `kMaxEventPostsPerTick` at 4096. It should cover the executed and walked posts (messages 33 and 39, and MIDI posts).

I'll put both checks in one place, `TakeEventPost(eventID, depth, playingID)` on `EventManager`. It returns false when the depth is at or past the limit, or when the tick's count is used up. The counter and a two-bit "already reported" mask reset at the start of every tick. That way each kind of cut, depth or count, is reported at most once per tick through `ZK::Monitor::PostString` at `ZkMonitorLevel_Error`, and a runaway event doesn't flood the error output. The message names the event that was cut first. The post sites that now compare against `kMaxNestedPosts` directly probably need to move to this function; I still need to check each of them.

The second need concerns batch closing. `StartThread` ends with `EndFrame(false)`. In offline rendering `EndFrame` runs a tick there, and that tick renders frames the game never asked for. I'll add `CloseBatch`. It closes the ring's batch, wakes the engine thread only when a marker was posted and we are not offline, and never ticks.

A synchronous bank unload still has to wait for the engine to apply the batch. When nobody else ticks, or when offline, the caller needs a tick that renders nothing. So I'll split `Tick` into `RunTick(renderFrames)`. With no frames, it skips `FramesToRender`, doesn't count an idle tick, and doesn't recompute frames after a device change. It still processes messages and due pending actions. `TickWithoutFrames` exposes this. The bank manager's unload path presumably switches to `CloseBatch` plus `TickWithoutFrames`; I still need to look at that.

The test should pin down three things. An event posting itself twice terminates, leaves no pending actions, and gives back every reference. The error callback receives the count cut exactly once. Later posts in the same tick stay silent.